The two start-up benchmark programs, the empty yardstick window and the one with the tarven.ini group box, each carry their own copy of the code that sizes the window to Ravlet's 345×329, fixes it and centres it on screen. The comparison is only fair while both windows are set up the same way. That should live in one place so the two cannot drift apart.

Today both bench mains build a QWidget, call setFixedSize(345, 329), and then, if QGuiApplication::primaryScreen() returns a screen, centre it with QStyle::alignedRect over the available geometry. The block is copied line for line. If someone changes the size or the centring in one file and not the other, the timings stop measuring the same thing. Both programs already include startup_probe.hpp and use ravlet::bench::ShowUntilPainted, so that header is the natural home. I'll add an inline helper next to ShowUntilPainted that takes the window by reference. I won't use a base-class or factory, because each main still needs its own plain QWidget to put children on.

The header needs QGuiApplication, QScreen and QStyle, and both mains can drop those includes. The null-screen check has to stay: with no primary screen the window keeps its fixed size and is simply not moved. The helper must be called before trace.Mark("window built") so that the trace points keep their meaning. Nothing needs a new test beyond both benches building and showing the same 345×329 centred window as before.